The ALSA worker keeps two near-copies of its thread loop, one for capture and one for playback. Both raise the thread's priority, poll, treat stop and spurious wakes the same way, and report a negative frame count as a fault. Only the read-then-callback versus callback-then-write step differs. Any fix to the shared part has to be made twice, and the two are easy to let drift apart. I want a single loop that serves both directions, with exactly today's behaviour. That includes playback samples that are not finite never reaching the device.

Right now `Worker` has `run_capture(CaptureCallback&)` and `run_playback(PlaybackCallback&)`. Each calls `ask_for_realtime()` and then loops on `wait()`, returning on `Wake::Stop` and continuing on `Wake::Again`. Capture calls `snd_pcm_readi` for `ready_` frames. On a negative result it calls `fault` and skips the callback. Otherwise it passes a const span of `n * channels_` samples. Playback fills a span of `ready_ * channels_`, zeroes anything `std::isfinite` rejects, calls `snd_pcm_writei` and faults on a negative result. In `build_stream`, the spawned lambda picks one of the two with `if constexpr (kCapture)`.

I'll turn these into one member template parameterised on the callback type. The branch on `std::is_same_v<Callback, CaptureCallback>` is decided at compile time. Capture and playback callbacks are distinct types, and the lambda already holds the right one. So the template picks the right path without passing the direction at runtime, and the spawn lambda shrinks to a single call. Each branch only produces `n`. The `if (n < 0) fault(...)` check sits once after both. Capture has to invoke the callback only when `n >= 0`, which keeps the current rule that a failed read never reaches `data`. The sanitising pass stays inside the playback branch, between the callback and the write.

A few details to watch. Any callback type that isn't `CaptureCallback` falls into the playback branch. With only two callback types that is fine, but a static_assert or a tighter condition could catch misuse. The file probably needs `<type_traits>` for `std::is_same_v`, so I should check the includes. The function must stay `noexcept` as it is now.

Tests should pin down the existing behaviour. A capture read of n frames delivers exactly `n * channels` samples. A negative read calls the error path and never calls the callback. Playback replaces NaN and infinity with 0.0f before writing. Stop ends the loop in both directions.